Loading a compiled script closure from a file that is short or damaged should end the game with a clear error, never reach Squirrel's reader with bad data. Today a cut file, a wrong tag, an unknown object type, or a count or length larger than the bytes left can get past. A truncated file should report a short read ("File::read"). Any other damage should report "can't read a closure".

Today scriptReadClosure reads from the open File and hands the stream to the machine. Its comment says it gives a null holder when the machine refuses the stream. The trouble is that Squirrel's reader trusts what it reads. A huge or negative string length or literal count makes it try to allocate, or read on, before anything catches the damage. Guarding at each read inside the file stream would be scattered and incomplete. Instead I want an overload that takes the whole file's bytes in memory and walks the stream once before Squirrel sees it. A field that runs past the end is a short read. A count or length beyond the remaining bytes, a wrong tag, or an unknown object type counts as a damaged closure. The File overload can probably read everything and forward to it, but that still needs a look.

The tests should pin each error to its case. Empty input, one byte, and a stream cut inside the head should each give the File::read message. The damaged-closure message should come from a huge or negative source length, a huge or negative literal count, a huge instruction count, a wrong section tag, and an unknown literal type. The tests should find offsets by searching for the stored "TRAP" tags rather than hard-coding them. They should also cover cuts near the tail: stack size, generator flag, and parameter flag.